When the resource text loader parses a value that turns out to be an expression, it allocates the expression's bookkeeping block on the general heap, one allocation per expression. It also copies the text into a temporary std::string just to get a null-terminated string. Strings and colours from the same load already come from the loader's arena. Expression values should come from it too, so that large resource loads with many expressions do fewer small heap allocations.

Right now setExpressionObject always stores a heap-allocated SExpressionBlock, and release() deletes the text cache, the expression, and then the block with plain delete. To place the block in a ResourceArena, release() has to know where the block came from. Expressions are not shared, so the block needs no reference count. I can put the mark in myFlags as a new bit next to g_uiFlagScalarBlock. An arena block is destroyed in place and handed to ResourceArena::release, and a heap block still goes through delete. release() must also clear myFlags, or a stale arena bit could survive into the next kind. The public one-argument overload stays and forwards with a null arena. If the arena returns null, I fall back to new. The flag is set only after storeWords, because release() runs before it and resets myFlags.

The loader in ResourceValueText::parse passes its arena through. It can also drop the std::string copy by adding a string_view overload of createExpression. That overload must keep the C-string rule of ending at the first zero byte, and the const char* form now forwards to it with a null guard. Tests should check that arena-backed expressions release cleanly, that replacing one with a string resets the flags, that a null arena still works, and that text with an embedded zero parses the same as before.